The report test claims that no page holds rows of two companies and that each footer names its page's company. Today it only checks the order of footers and never compares a row's customer against the footer on the same page. The test should verify that pairing directly.

The test comment says no page mixes rows of two companies and that the footer names the company of the page's rows. The code that follows only builds the order of footer values across pages and compares that sequence. A report that put a company's rows under the wrong footer would still pass, as long as the footers came in number order. I want each data cell checked against the footer of the page it was printed on.

I map each CustNo, as a string, to its company from the companies fixture. Then I walk the cells seen at print time and skip row 0, which is the header. I keep only cells whose column's FieldName is CustNo. For each one I look up its company and expect it to equal footers for that cell's page. If a page mixes two companies, one of its rows will fail against the single footer.

I also count these cells and require the count to exceed the number of companies. That guards against the loop passing without checking anything, for example if the column name or the CellsWhere filter matched nothing. Requiring more than one row per company on average is probably a fair expectation for the sample data, but I still need to confirm that with the fixture.